Reading a table while another program holds the database file (for example inside an exclusive transaction) takes far longer than the busy timeout before the error arrives, because one read waits once for each statement it tries. A refresh or requery should fail after a single busy timeout and work normally once the file is released.

In locateByIndex, any DbError from find(row) is taken to mean a column may have gone with a layout change, so followLayout() runs and, if it returns true, find is tried again. When the real cause is a held file, each of those further statements probably waits out the busy timeout again. readBack has a similar problem. When readRow fails it marks the row stale and calls m_db->dataVersion(), which is one more statement against the same held file. Database::dataVersion is also changing to report PRAGMA failures as DbError instead of quietly returning -1, so the call in readBack could now throw out of a catch block that is meant to fall back to m_buffer.

My plan is to use the new DbError::fileHeld() (busy or locked). In locateByIndex, a held file is rethrown at once and only other errors go through followLayout. In readBack, dataVersion is skipped for a held file, and any DbError it throws is swallowed so the stale buffer is still returned. Errors that are not held-file errors keep the layout handling they have now. The test should hold an exclusive transaction, give the second connection a 300 ms busy timeout, and check that refresh and requery each throw in under 500 ms, then succeed after COMMIT with the new row counted.